When Quotabox starts without a usable display, it falls back to the text report and prints one fixed sentence blaming DISPLAY or WAYLAND_DISPLAY. That sentence gives no reason. It does not say whether DISPLAY is unset, whether the X server refused the connection, or whether QT_QPA_PLATFORM picked a platform that never shows windows. The notice should name the actual cause so people can fix their session.

Separately, waybar users want `--refresh`. It should tell an already running Quotabox to refresh now, and say plainly when no Quotabox is running in the session. It should also appear in the help text.

Today `run` probes the display through `DisplayProbe::usablePlatforms`. If nothing is usable, it calls `runReport` with a boolean `explainNoSession` set to true. `runReport` then writes the fixed `noGraphicalSessionLine()` to stderr after the report. The only input the notice gets is "yes or no", so the message cannot say what went wrong. The probe knows more than that: which candidates it tried, whether DISPLAY was empty, and which socket it tried to reach. All of it is thrown away.

The probe side gains `DisplayProbe::unusableReason`. It walks the same candidates and probes and returns a joined description of each failure. I replace the boolean in `runReport` with a `QString noSessionCause`. An empty string means "no notice", so the JSON and print paths pass `{}`. `noGraphicalSessionLine` takes the cause and wraps it in the same leading sentence. `run` keeps the environment and probes in locals and hands them to both `usablePlatforms` and `unusableReason`, so the probes still run twice. Probing twice could also give a different answer.

I split the no-display tail of `run` into a public `runWithoutDisplay(program, options, cause)`. The header describes it as what a start that cannot show windows does instead: the text report and a line naming the cause, while the system check only refuses. My reading is that the desktop program probably needs the same fallback when the platform fails later, after our probe said yes. That caller, and what cause it passes, still needs a look. The verification-directory branch moves along unchanged: it still writes `verificationNeedsDisplayLine` and returns `kModeUnavailable`. The cause can be empty, for example if every candidate was skipped without a recognised name. In that case I substitute a generic "화면에 연결할 수 없어요", so the parenthesis is never blank.

For `--refresh`, the terminal runner only has to step aside. Like `--waybar`, it returns `std::nullopt`, so the desktop program handles it. It must come before the display probe, because a refresh request should not fall into the report fallback on a headless shell. I add `noEngineLine()` for when no running engine answers, and a help line describing the option. The actual signalling lives elsewhere. The waybar test now gets its own private session bus, so I infer the engine registers a name on the session bus. Parallel test runs would otherwise collide on that name.

I also tidy the include order so `app/DisplayProbe.h` sorts before `appmodel/...`.

The fallback test should pin the exact cause per case, not just that some notice appeared. With nothing set, the notice should say DISPLAY is unset. With `DISPLAY=:77`, it should say the X server at :77 refused. The same holds when `QT_QPA_PLATFORM=xcb` is forced. With `-platform nope -display :9` as arguments, the notice should still report DISPLAY unset, since Qt's own arguments are not read from our environment. Each case should still exit 0, with the report on stdout and the cause-specific line on stderr. This confirms the stream split survives the new message shape.